Loading a large table text file is slower than it should be. Once a file is past the head size, its whole body is read into the token handler's memory before parsing begins, and parsing then hands cells to the handler one at a time. By then most of the text has left the processor's cache. I want parsing of such files to overlap with reading, and regular runs of cells to reach the handler in bulk. Results must not change. A read that fails part-way must make Parse fail, and its Windows error must be available afterwards through GetReadError.

Today Load reads a head of kHeadUnits units. For files of at least kPlaceFrom bytes it then gets room for the units, possibly in the handler's memory. It copies the head there, and if the head came back full it reads the rest of the file in with readInto before returning. Parse walks the buffer afterwards, one cell per HandleCell call. For a large file that means two full passes over memory: one that fills the whole buffer, and one that tokenizes a buffer long since evicted from cache.

My plan is to stop reading early in Load, but only when the head was full and the units live in the handler's memory rather than our own block (the !data case). In that case I keep the trelFile open and record the size at open along with the bytes read so far. The end pointer covers only the head. I move the file into m_reading, add m_nToRead, m_nRead and m_bReading to track progress, and add m_nReadError to hold a failure. The rest is read on demand by ReadMore in pieces of kPieceBytes. ReadMore keeps m_nUnits and m_pEnd current. It drops an odd trailing byte, since that is no unit. When the reading ends it closes the file and sets m_nFileSize to the bytes actually read. If a read returns zero bytes the file has shrunk, so I take what is there and treat it as the end. A Windows error is stored and makes ReadMore return false.

In Parse, while reading continues, I read the next piece whenever fewer than kAheadUnits units are left ahead of p. Then I offer the handler the span through a new virtual, HandleCells, whose default takes nothing. The interface contract is what makes piece boundaries work: the handler takes no cell without a TAB or LF after it and none ending at the data's last unit. A cell cut off at m_pEnd therefore stays for the next round. Comment lines ('#') and handlers still counting dimensions (IsSizeUnknown) are not offered the span. Whenever the handler takes nothing, I read the rest and fall through to the existing loop, which is always correct.

I prefer this to a reader thread. It keeps a single buffer, adds no synchronisation, and keeps the piece just read in cache while the handler consumes it. Anything that needs the whole file first calls ReadRest: ReadLine and CountDimensions. The ordinary per-line loop also offers HandleCells at the start of each data line, so files loaded the old way still get bulk handling. Close has to close m_reading and reset all the new state, because a caller may close part-way through a read. The header needs trelFileSystem.h for the trelFile member. The archive reader probably needs its own HandleCells override that hands work to the creator's AddTextCells; I still need to check that it really leaves m_bOverflow and m_bRagged as HandleCell and EndRow would.

One edge case is a file whose size is exactly the head. ReadMore's first call then finds nothing left and simply ends the reading. Another is that m_nFileSize may be smaller after Parse than after Open if the file shrank. Errors hit after Open surface only as TREL_ERR_GENERAL from Parse or as a false from ReadLine, which is why GetReadError exists.

Tests should parse files well past kPlaceFrom that need several pieces, with cells straddling piece boundaries, and compare the result with the old whole-file reading. They should also cover comment lines mid-file and unknown dimensions, calling ReadLine before Parse, an odd final byte, a file truncated between Open and Parse, a read error leading to a failed Parse with a nonzero GetReadError, and Close in the middle of reading followed by a fresh Open.